The check page of "Newsletter versenden…" shows the recipients, the rejected rows, the subject, the sender, the size and the unsubscribe warning, but nothing about the personal fields in the newsletter. A field the list lacks, often just a typo like {Vornahme}, goes out empty to everyone without notice. The page should list each field with how many recipients get its fallback, and should hold sending until a missing field is confirmed.

Right now the dialog's check page ends its summary with the WarningLabel for a missing unsubscribe address. updateButtons enables SendButton as soon as the check page is showing and list_ has recipients. The message carries its field set, but nothing compares those fields with the list's columns, so a misspelled field is only found after the mail has gone out. I am adding a FieldsLabel that shows, for each field, whether the list has it and how many recipients lack a value and get the fallback. I am also adding a FieldsConfirmBox, plus a fieldsMissing_ member that stores whether any field is absent from the list.

The counting goes in shared helpers (fieldUses, fieldReportLines), so the dialog only renders their lines. SendButton depends on fieldsMissing_ and the box being ticked, and the box's toggled signal calls updateButtons. Each showCheckPage unchecks the box and shows it only when a field is missing. That way, going back and choosing a corrected list clears an earlier confirmation, and the label stays hidden when the message has no fields. The test should pin down the exact label text, that Send is disabled until the box is clicked, that every control has an accessible name, and that a corrected list hides the box and enables Send.